The two export paths, the File > Export command and the direct export-to-path entry, each run their own copy of the pre-export check. That check commits any typed entry and, if there is no current matrix, refuses with the "nothing to export" message. The copies are meant to behave the same, but nothing keeps them in step, so a later edit to one could quietly make the menu command and the direct export disagree. This should be cleaned up so there is one rule that both paths share, with no change in what users see.

Today ExportMatrixTo and OnFileExport each call calculator.SetTypedEntry() and stop if it fails. Then each checks HasCurrentMatrix() and, when there is none, calls Refuse(kNothingToExport, kExportCaption). The only difference is the return type. ExportMatrixTo returns the result of Refuse, and OnFileExport is void, so it calls Refuse and then returns. I want one helper in the anonymous namespace that returns a bool. It sets the typed entry first, then returns HasCurrentMatrix() or-ed with the Refuse call, so each caller is reduced to a single early return. Because the or short-circuits, Refuse only runs when there is no matrix, and the order stays the same: typed text is committed before the check. I am relying on Refuse returning false, which it probably does, since ExportMatrixTo already returns its value as a failure. I should confirm that before I fold it into the or.

OnFileExport still has to refuse before it opens the save dialog, so the user never picks a path for nothing. It then calls ExportMatrixTo, which runs the check a second time, just as it does now. Calling SetTypedEntry twice was already happening, so that is not a new effect. For tests, I want to confirm that an export with no matrix shows the refusal once and never opens the dialog, and that a bad typed entry stops both paths. Separately, the menu test's count of unique command IDs needs updating to include the seven Copy As items in Edit and Import and Export in File.